The virtual unit can only feed its input a sine, square, triangle or noise. There is no way to make it present a two-level digital line: a UART serial stream, an infrared receiver's output carrying an NEC code, or a PWM output. Anyone checking the acquisition side against such signals needs real hardware. I want `--wave` to also accept `uart`, `ir-nec` and `pwm`, swinging between offset − amplitude and offset + amplitude. Each should come with its own settings: the text and baud rate for UART, the address and command bytes for NEC, and the duty cycle for PWM. Bad values must be rejected with a clear message.

Command-line parsing here goes through the `kValueOptions` table. It is a fixed-size `std::array` of name and reader pairs, and each reader fills `UnitOptions` or returns a `Problem` message. `readWave` relies on `waveform()`, which today knows four names and fails with "--wave must be sine, square, triangle or noise". The signal settings now carry text, baud, IR address and command, and duty percent, and the enum gains `Uart`, `IrNec` and `Pwm`. So this file has to map the new names onto the enum and give users a way to set each new field. Without that, the new shapes would only ever run with their built-in defaults.

The `--wave` names are `uart`, `ir-nec` and `pwm`. The hyphen matches the other options' style. The error message has to list all seven shapes so it stays truthful. I am adding four readers: `--text`, `--baud`, `--code` and `--duty`. I am not overloading existing options such as `--frequency` to mean baud rate. The meanings really do differ, and the help text stays easier to read when each option says which shape it serves. PWM is the one exception: it reuses `--frequency` for its period, because that is literally what the option already means.

Validation follows the pattern of the existing readers, built on `decimal()` with inclusive bounds. `--baud` is accepted from 10 to 1e6 bits a second. The upper bound matches the cap `--frequency` already has. The lower bound keeps one byte's cycle from growing absurdly long. `--duty` is accepted from 0 to 100 inclusive. Those two endpoints are degenerate lines, always low or always high. How the PWM cycle builder treats a zero-length stretch still needs a look. `--text` must not be empty, since an empty text gives UART nothing to send. I am not restricting it further; its bytes go out as they are.

`--code` is the fiddly one. It is "0xAD:0xCD": I split at the first colon and parse each half with a small `hexByte` helper. `std::from_chars` in base 16 does not take a `0x` prefix, so the helper requires the prefix in either case and strips it. It then rejects an empty remainder, any parse error, trailing characters, and values above 0xFF. If there is no colon, `find` returns `npos`. The address parse then sees the whole string, and I make the command `nullopt` explicitly, so the reader fails instead of `npos + 1` wrapping to 0 and parsing the whole string again as the command. Input with a second colon fails naturally, because the command half has leftover characters. Both failures give the same message, naming the expected form.

Other changes follow from this. The array's declared size goes from 13 to 17, or the initializer will not compile. The four new rows sit next to the signal options, ahead of the timing options. The help text has to describe the new shapes as lines between offset − amplitude and offset + amplitude. It also gives each new option's default: KALVIRA at 2400 baud, code 0x00:0x00 sent every 108 ms, and 50 % duty. Those defaults must agree with the initializers in `SignalOptions`.

Tests should pin down the parsing edges. `--wave uart`, `ir-nec` and `pwm` should select the right enum, and unknown names should still fail with the new message. Baud values of 9.99 and 10, and of 1e6 and just above it, mark the bounds. Duty -1, 0, 100 and 101 do the same for `--duty`. For `--code`, the accepted cases are `0xff:0X0A`, while `AD:CD`, `0x:0x01`, `0x100:0x00`, `0x12`, and `0x12:0x34:0x56` must all be rejected. An empty `--text` must be refused. I would also check that a parsed value actually lands in the matching `SignalOptions` field.